Today the editors reach the user through more than one route. Validation messages, overwrite prompts and the data core's notices and questions each go their own way. QtUserInterface also builds its own message service and file dialogs. I want every notice, question and file choice to go through one replaceable user seam. That way it is all worded in one place, and tests can drive it without real dialogs.

DataExchange currently holds a MessageService reference for its validation messages, and it is handed that reference through its constructor. TemplateDialog, CTesselView and both documents carry the same reference. QtUserInterface owns a QtMessageService and a FileDialogs of its own. As a result, dialogs and the core's prompts are reached through separate objects and cannot easily be swapped out together. I'm moving everything onto one abstract UserPrompts interface. FileDialogOptions will probably now come from user_prompts.h, since file_dialogs.h includes it. I'd rather do that than keep MessageService and add a second file-dialog seam beside it.

For DataExchange this is only a type change: the forward declaration, the constructor parameter and the messages_ member. Its .cpp must include user_prompts.h in place of message_service.h. Fail presumably keeps calling the same kind of method on messages_, and I still need to check that UserPrompts offers the calls it uses. The kIntegerPrompt and kRangePrompt texts stay as they are. A test should pass a recording UserPrompts into DataExchange. It should check that an out-of-range or non-integer entry produces exactly one prompt with the expected range text, and that failed_ gets set.